The scene pictures are all hard-edged, colour-keyed BMPs, so the scrolling example can only show jagged sprites. It should be able to show a hero, a fir tree and a lantern glow with smooth, anti-aliased edges. To make those pictures, code outside the canvas needs to read a canvas's size.

Canvas today draws hard-edged shapes into a 24-bit surface and saves a colour-keyed BMP. It has get, set and fill_rect, but nothing that reports its dimensions. The soft-edged pictures for the scrolling example will be made by drawing onto a Canvas kSubPixels times larger and then reducing it into a smaller picture that keeps partial coverage. That reducing code, SoftPicture::cover, has to know how big the source canvas is so it can walk its pixels and map blocks of them onto the target at an offset. I would rather not pass the size alongside every canvas, because that invites a mismatch. So I add width() and height() accessors that return w_ and h_.

This way Canvas keeps drawing only hard edges with its key colour, and the softening lives in a separate piece. I also update the header comment to mention soft_picture. A test should pin down that width() and height() match the constructor arguments. A sub-sampled canvas whose size is not a multiple of kSubPixels still needs a look in cover.